Hardware data breakpoints only fire when paging is on. With CR0.PG clear, in real mode or unpaged protected mode, a DR0–DR3 watch on a data address never triggers on ordinary reads, writes or read-modify-write accesses. Debuggers and test code that set watchpoints before paging is enabled therefore miss them silently. Intel defines these breakpoints on linear addresses whether or not paging is on, and reports a hit as a trap before the next instruction. Make data breakpoints match in unpaged mode the same way they already match with paging. Also keep the Local APIC's SMI delivery path working with the reworked SMM entry interface.

Today the data-breakpoint check sits at the top of `access_linear`. If any of the low byte of DR7 is set, it calls `hwdebug_compare` on the linear address and length. On a hit it ORs the result into `pending_debug` and sets `event_pending`, so `handle_async_event` can fold it into DR6 and raise the trap. The virtual accessors built by `BX_READ_VIRTUAL`, `BX_WRITE_VIRTUAL` and the RMW macro only go through `access_linear` when `cr0_pg` is set. Otherwise they compute the linear address from the segment base and call `read_physical` or `write_physical` directly. That unpaged branch never reaches the matcher, which is the whole bug.

One fix would be to route the unpaged case through `access_linear` as well, since it already has its own `!cr0_pg` branch. But the RMW path records `rmw_phys1` and `rmw_pages` itself before the physical read, so forcing everything through `access_linear` would mean reworking that bookkeeping. It would also add a call on the hottest unpaged path. I'd rather lift the existing check into a small static helper, `match_data_breakpoint`, that keeps exactly the same `hwdebug_compare` arguments and the same pending-debug update. Then I call it from `access_linear` and from each of the three unpaged branches, each guarded by the same cheap `dr7 & 0xFF` test. The paged behaviour stays identical because `access_linear` calls the same code it ran before.

On the details: the helper passes `kind == ACCESS_READ ? 3 : 1` as the last argument, as the old code did. A read-modify-write is therefore classified the same way as a write. In the unpaged RMW branch I match once, before the read, with `ACCESS_RMW`. That mirrors the paged path, where `access_linear` is called once with `ACCESS_RMW`. The later write-back of the RMW therefore shouldn't produce a second hit. The match runs before the physical access and only sets pending state. It is delivered as a trap after the instruction, which is the trap semantics described in Intel SDM Vol. 3B, 17.2.4. Accesses that straddle a breakpoint range depend on `hwdebug_compare`'s handling of `len`, and that doesn't change.

The other part is the Local APIC ICR write with delivery mode 2. It currently calls `enter_system_management_mode()` straight from inside a physical write. The CPU's SMM interface is being reworked: the header now declares `enter_SMM`, `leave_SMM` and `apic_smi` and drops the old name. The async-event path calls `enter_SMM`, and an SMI now also wakes HLT. So the APIC write switches to `apic_smi()`. Probably that just raises the SMI so it is taken at the instruction boundary rather than mid-store, but I still need to check its body. The non-zero-vector panic before it stays as it is.

Elsewhere, `hwdebug_compare`'s parameters are renamed to `code1` and `code2` in the header. The calls here pass the same values, so nothing else needs adjusting in this file. The helper is static and uses only public members of `CCpu` (`hwdebug_compare`, `pending_debug`, `event_pending`), which I should confirm are accessible from a free function.

A test should cover the following:
- In real mode with paging off, set DR0 to a data address and enable it in DR7 for read/write. A MOV load from that address should then raise #DB after the instruction, with the matching B bit in DR6.
- A write-only breakpoint should fire on a store but not on a load.
- An RMW instruction such as INC on memory should fire exactly once.
- Clearing DR7's enable bits should suppress all hits.
- The same cases with paging on should behave as before.
- An APIC ICR write with SMI delivery and vector 0 should still end up in SMM.